The simulated camera reads its settings from environment variables: the camera count, the frame rate, the resolution list and a source picture. A value that is out of range or malformed is dropped without a word, and the defaults are used instead, so a tester can't tell why the setting had no effect. The source picture is also decoded at whatever size its file declares, however large. I want every ignored setting reported on standard error, saying what is used instead. I also want the source decoded no larger than the biggest offered frame needs.

Today readSimDevice does all the settings work inline. parseResolutions splits REZERUDUD_RESOLUTIONS on commas and each item on 'x'. It keeps only pairs where both sides are positive and no more than kMaxSide (16384), and it skips everything else silently. An empty result falls back to 1920x1080, 1280x720 and 640x480. intFromEnv reads REZERUDUD_FPS (1 to kMaxFps, 240, default 30) and REZERUDUD_CAMERAS (0 to kMaxCameras, 16, default 1). Any value that fails to parse or falls out of range becomes the fallback with no message. The only warning in the path is when REZERUDUD_SOURCE names a file QImage cannot load.

The silent fallback is the first problem. A typo like "1920x108O" or an fps of 500 looks to the tester like the program ignored them for no reason. The second problem is the source. QImage(sourcePath) decodes the whole picture at its declared size before sourceFromImage ever sees it. A file whose header claims an enormous size costs a large allocation, or fails late, even though no frame we offer is bigger than the largest resolution in the list.

I want the parsing out of this file and into its own unit, simconfig, with a pure function simConfigFromEnvironment. It returns the resolutions, fps, camera count and source path, plus a list of warning lines. I considered simply adding qWarning calls inside intFromEnv and parseResolutions. But then the rules and the messages could only be checked by running the whole device. A struct carrying the warnings lets the test call the parser directly with values in range and out of range, and this file just logs each line with the "RezeruDud:" prefix. The live-view path choice is getting the same treatment: a warning field describing the ignored value and what is used instead. So the messages across the project should read alike.

For the source I'll add readSource, taking the path and a bounding box computed by sourceBox from the resolution list, and reporting failure through an out-parameter string. It probably has to read the header size first, through something like QImageReader, and scale down at decode time, so that the full declared size is never allocated. The cannot-read message moves into readSource. This file no longer needs QImage at all.

Edge cases matter. Zero cameras is a legal value, and it must stay legal, without a warning. A list where some items are valid and some are not should keep the valid ones and name the rest. A list where nothing is valid falls back to the defaults and should say so. Whitespace around values was trimmed before and should still be. The box from sourceBox must cover the largest width and the largest height, even when those come from different entries. A picture smaller than the box should not be enlarged at decode time.

Tests should pin the range rules per variable, so that values just inside and just outside each bound behave as expected. They should also check that each ignored setting produces a warning during the device init. The test side captures qWarning through a message handler, from any thread. For the source, a crafted PNG whose header declares a large size but holds only one row of data shows that the decoder never needs more than the header. The decoded source should come out no larger than the biggest listed frame needs.